In the breast diagram, each marker's nipple-distance label is drawn together with its marker. A later marker can then cover the label of an earlier one, and the label of a selected or pressed lesion can end up hidden under other markers. Hover info boxes have a related fault: they can fall behind the lesion-type buttons along the bottom edge, or behind the characterization buttons over the selected marker.

What is wanted:
- Distance labels sit over every marker, and those of the live markers go on top.
- Info boxes stay clear of both button rows.
- This holds both when painting in one pass and when painting with the cached layers.

Today drawLesions paints every marker through BSRLesionRepresentationPainter::drawInRect, and that call draws the nipple line and its distance label as part of the marker. So label i sits under marker i+1 and everything drawn after it. The layered path in drawWithLayers has the same fault. It bakes markers before the first live one into the base and markers after the last live one into `over`, and their labels go with them. A live marker's label is therefore painted in the middle of the stack, not on top. drawInfo places its box using only the marker frame and the text. It knows nothing about the lesion-type buttons at the bottom or the characterization buttons above the anchor marker.

The painter file is splitting drawNippleDistance into drawNippleLine, which stays inside drawInRect, and drawNippleLabel, with hasNippleDistance as the shared guard. On my side I add drawNippleLabels(painter, markers, diagram, live). It paints the labels of markers whose live state matches the `live` argument. A marker is live when it is the pressed one or its lesion is among the selected lesions, and I keep that test in one place, isLive. In the single-pass path I paint all markers first, then the non-live labels, then the live labels, then the info boxes.

For the layered path I could repaint every label each frame. But with many lesions the layers exist precisely to avoid per-frame work, so I give the non-live labels their own transparent layer, `labels`. It is keyed by a list of MarkerLooks built only from non-live markers for which hasNippleDistance holds. It is rebuilt only when that list changes, and it is null when the list is empty. It is blitted after `over`, and then the live labels are painted directly. One subtlety: a label is positioned from marker.frame(). Markers in the middle range are drawn live later in the frame, so when the label layer is built their frames may not yet reflect this frame's rect. Before building the layer I therefore call setDrawnRect on any marker whose frame differs from its placed rect.

For info boxes I pass two more inputs into infoBoxRect: a floor and a clearance. The floor is the top of the lesion-type button band. In view coordinates that is half a gap, plus the button size, plus half a gap, mapped through invertedTransform into design coordinates. When every lesion-type button is hidden the floor is negative infinity, so nothing constrains the box. The clearance defaults to 5. When this marker is the characterization anchor and the characterization buttons are showing, it grows to the button margin plus the button size plus 5, so a box put above the marker also clears that row. The cache key in m_infoBoxes must include both values, or a box measured under one condition would be served stale under another. How the painter uses floor and clearance belongs to its infoBoxRect, which I still need to check against these inputs.

Edge cases to handle. A marker that is outside, or has no nipple point, or has a distance of zero or less gets no label, which hasNippleDistance already covers. When the selection changes, the set of live markers changes, so labelLooks changes and the layer is rebuilt. The `.front()` call on the characterization buttons assumes the list is non-empty, which I should confirm in the controller.

Tests should pin down several things:
- The order in both paths: a non-live label sits over a marker drawn after it, and a live label sits over a non-live one.
- Layered painting and one-pass painting agree, within the documented rounding.
- An info box near the bottom moves above the marker while lesion-type buttons show, and stays put when they are hidden.
- A hovered anchor marker with visible characterization buttons gets a box that clears them.